When the editor sends a whole patch to the synthesizer's program that is playing, the edit buffer does not follow it. An edit-buffer answer that was requested before the send then arrives holding the old patch, and the logged edits get replayed on top of that stale patch. The edit buffer should end up with the patch the synthesizer actually plays, so that a reply in flight does not undo the send.

The edit log keeps knob moves, object resets and renames in order. Each entry carries a 16-byte array, and applySince replays every entry since a mark onto an arriving patch. A patch that the synthesizer answered with before a send is older than what it now plays. The log has no way to record "the whole patch was replaced here", so the reply would overwrite the sent patch with the previous one plus some edits. I am adding a fourth kind, patch, whose entry carries the complete record. Replaying it copies the record over the patch, and later edits still apply on top. A full record does not fit in the fixed 16-byte array, so the entry also needs a vector that is used only by this kind.

The capacity trimming now has to serve both adders. I am factoring it out into a push that takes an entry by move, so that add and addPatch share the eviction rule. addPatch copies patchRecordSize bytes. A test should check three things. An applySince over a logged patch yields that patch with the later parameters applied. Edits that were logged before the patch are effectively discarded. Eviction past capacity still makes applySince return false.